The help window hard-codes "Version 1.0.1" in its software information text, apart from the version used elsewhere. It can drift out of step on the next release. It should report the program's single version. The software information box also needs a name that screen readers can announce.

Right now frmhelp::SoftwareInfo builds its text from a string list, and one line is the literal "Software Version: Version 1.0.1". The title in prompts and the admin tool's new --version output are moving to a shared Version constant in version.h. If this window stays literal, the next version bump will leave it reporting the old number. So I include version.h and append QLatin1String(Version) to the "Software Version: Version " prefix. That matches how the publisher line already appends ui::PublisherName. The surrounding lines and the blank separators stay as they are. One thing to note: Version is referenced unqualified here, but the admin tool writes inv::Version. The namespace this file resolves it through probably needs a look.

For accessibility, txtinfo is a plain text edit with no label next to it. I'll give it an accessible name, "Software information", the same way the main lists and the grid are being named. A test should check that SoftwareInfo contains the same version string that applicationTitle ends with. It should also check that txtinfo carries the accessible name.